On a fresh Linux or macOS account, ~/.config or ~/.local/share may not exist yet, so callers that use the roaming or local data folder can fail until something else creates it. On Windows the system's known folders are always there. The Unix lookup should behave the same way and give back a folder that exists. Tests also need a way to point these folders at private locations in-process, rather than by rewriting environment variables.

Today the Unix known_folder reads XDG_CONFIG_HOME or XDG_DATA_HOME, or builds ~/.config or ~/.local/share from the home directory, and returns that path unchecked. Nothing creates it. Windows gets existing folders from the shell, so the two platforms disagree about what the caller can rely on. I'll pass the RoamingAppData and LocalAppData answers through a small helper that calls create_directories with an error_code. When it actually creates the directory, the helper restricts it to owner_all. Any failure is ignored and the path is still returned, so a caller that then writes there reports the real IO error. The remember test that points the config folder at a regular file does so through an override, so it never reaches that helper. Profile and Temp stay as they are, because they are not per-user data folders in the same sense.

Both platform files should also check detail::known_folder_override first and return any moved folder before consulting the system. That lets PrivateHome and individual tests redirect folders without setenv, which keeps the Windows path working too. An overridden folder is returned as-is, without creation, so the fixtures still create their own directories. Tests should pin down that a missing XDG_DATA_HOME directory exists after the lookup, and that an override wins over the environment.